When a call handed to the pumped bridge from another thread throws, the exception surfaces on the owning thread inside its pump loop. The calling thread is released but never learns that its call failed. The exception should instead reach the thread that made the call, and pumping should carry on undisturbed. Front ends also need a way to wake their owning thread when a call is queued.

Right now `Synchronize` pushes the call under `mutex_`, notifies `queued_`, and waits on `finished_` for `call.done`. In `Pump`, a `Release` guard sets `done` from its destructor, so the waiter is freed even if `fn` throws. The exception itself still escapes `Pump`, and `PumpUntil`, on the owning thread, where it does not belong. Keeping the RAII guard would still let it escape. So I catch everything around `(*call->fn)()`, keep it as an `exception_ptr` in the `Call`, and set `failure` and `done` together under `mutex_` before notifying. The caller rethrows after its wait returns. Throwing calls still count in `ran`.

For front ends, I add a protected virtual hook that does nothing by default. To call it outside the lock, the push moves into its own scoped lock, the hook runs, and the lock is taken again for the wait. An override can then post events or take its own locks without risking a deadlock, and every hand-over still passes through the bridge mutex. The header needs `<exception>` and a `failure` field in `Call`. The test should check that the worker catches "boom" and that `PumpUntil` returns true without throwing.